When the program fetches from or sends to the server and then cannot write the base copy of a data file, nothing tells the user. The previous base stays in place, so the next merge with another computer's changes may quietly bring back subjects the user deleted since then. The sync itself should still go through as it does now. What is wanted is a clear notice for each affected file, naming which kind of subjects it holds, and explaining that deleted items may come back. A single save should give that notice only once per file.

Today `FetchFile` and `SendFile` call `WriteBaseCopyOf` at four points and ignore what it returns. In `FetchFile` one call comes after taking the server copy outright and one after a successful startup merge. In `SendFile` one call comes after merging the incoming server file and one after `SendByRename` succeeds. A nonzero return leaves the old base whole. That is not data loss in itself, but the next three-way merge compares against a stale base. Something deleted locally after that old base then looks like a remote addition and is brought back. The user gets no hint of any of this.

I want the failure reported, not turned into a failed sync. By the time the base is written, the server's file has already been taken in: the local file holds the right contents. Returning `FetchFailed`, `KeptLocal` or false there would misdescribe what happened and could lead the caller to retry work that is already done. So each of the four call sites keeps its return value. A small helper taking the `Step`, the `DataFile`, the source file and the `BaseOrigin` calls `WriteBaseCopyOf`. On a nonzero result it appends a message to `step.notices`, which already collects notices shown to the user.

`SendFile` can record a base twice in one save: once from `incoming` after a merge, and again from `file.local` after sending. If both fail, the user should not read the same warning twice. The helper therefore checks `step.notices.contains` before appending. Because the text carries the kind name, a failure on the individual file and one on the repeating file stay as two separate notices, which is what I want. A failure on the first write followed by success on the second still leaves the notice in place. That errs toward telling the user, and I think that is acceptable, though it could be refined later.

The message needs the kind name through `%1`. `DataFiles` currently spells out "個別案件" and "反復案件" a second time, separately from the merge messages. The merge code has a `KindName` inside an anonymous namespace that returns a `QString`. I will make it a public function returning `const char*`, so `DataFiles` can use it for `kindName` and the merge message wraps it in `QString::fromUtf8`. That leaves one spelling of each name. The header for the merge code needs to declare `KindName`, and any other callers of the old `QString` form probably need a look.

A test should make the base copy unwritable and then run both a startup fetch and a save through the server path. It should check that exactly one notice per failing file appears, with the right kind name, even when both writes in `SendFile` fail. It should check that the fetch still returns `Done` and the send still returns true. It should also check that the previous base file is left unchanged. A run where the base writes succeed should add no such notice.